In the browser build, every swap yields to the browser through a zero-length sleep. A paced game is then not locked to the display's refresh: frames can be drawn faster than the screen shows them, or out of step with it. An unpaced game is slowed because zero timeouts are clamped by the browser. Paced games should be driven by the display's frame timing, and unpaced ones should resume at once, with no clamp delay. The page must still count frames shown.

Right now SwapGlWindow, after SDL_GL_SwapWindow, bumps Module.tarvokFrames through EM_ASM and calls emscripten_sleep(0). The yield is needed because the canvas is shown only when control goes back to the browser. But sleep(0) turns into a zero timeout. That ignores vsync for paced games, and for unpaced games the browser's 4 ms clamp quietly caps the frame rate. Two cases need two ways to wake up. When paced, I resume from requestAnimationFrame, so the next display frame shows this one and sets the rhythm. When unpaced, I post a message over a MessageChannel, which the clamp does not hold back.

I'll put this in one EM_JS function that takes a bool and uses Asyncify.handleSleep, and call it with !Unpaced(). I'm assuming Unpaced() is already reachable from this file, but that still needs a check. I create the channel lazily, once, and keep it on Module. Its onmessage handler calls whatever wakeUp was stored most recently, so no listeners pile up. The frame counter still goes up before the yield, so the page's count stays the same. A browser test should check that the count increases in both modes, that paced runs near the display rate, and that unpaced is not stuck near the clamp rate.